The DXF export entry points for points, lines, polylines, NURBS curves and mesh arrays each carry their own copy of the same loop: every item is written on layer "0" in white, and the file write stops with a failure at the first item that cannot be written. Five near-identical loops make it easy for one path to drift, for example by changing layer, colour or failure handling in one place and not the others. The loop should exist once and be shared by these exporters. Output and return values must not change.

Right now each of PointsToDXF, LinesToDXF, PolylinesToDXF and NurbsCurvesToDXF hands WriteFile a lambda. That lambda walks the array by index up to Count(), calls the matching writer (WritePoint, WriteLine, WritePolyline or WriteNurbsCurve) with kLayerZero and kWhite, returns 0 on the first falsy result and returns 1 once the loop finishes. The array overload of MeshToDXF does the same thing after its single-mesh shortcut. Its only twist is that, per item, it picks WriteMeshAs3DFaces or WriteMesh depending on the faces flag. There is no difference in behaviour between these copies, only duplication.

My plan is a small file-local template in the anonymous helper area next to Palette and MeshColour. It takes the stream, any list type that has Count() and operator[], and a writer callable. Inside it runs the loop once with kLayerZero and kWhite fixed. I'm using a template and not a std::function parameter or a virtual interface because the lists have different types (ON_3dPointArray and several ON_ClassArray instantiations) and the writers have different item parameter types. Deducing both keeps the call sites to one line and costs nothing at runtime. I'm deliberately not making layer and colour parameters, because every caller passes the same pair. If they turn up as arguments, the next person will be tempted to vary them per exporter, and that divergence is what I'm trying to prevent.

The writers are passed by name, so this depends on how they are declared. If they are static member functions of QORDXF, naming them inside the member lambdas decays them to plain function pointers and deduction works. I still need to confirm they are not overloaded, because an overloaded name would not deduce. I also have to check that the helper sits above the exporters and can see kLayerZero and kWhite. For meshes, the expression faces ? WriteMeshAs3DFaces : WriteMesh needs both branches to have the same function-pointer type. They take the same arguments, so that should hold, provided both return int. The choice is now made once per call and not once per mesh. That is equivalent, because faces does not change during the loop.

Edge cases stay as they were. An empty list writes nothing and returns 1. Failure still short-circuits at the first bad item and returns 0. The single-mesh path still returns early, before WriteFile, so the two-argument-plus-faces overload keeps its own colour handling via MeshColour. Item order is unchanged because iteration still goes from 0 upward. No other function in the file needs to change.

Tests should cover each exporter with a few items and compare the output byte for byte against what the current code produces, so that layer "0" and the white colour are confirmed for every entity. They should check that an empty array yields a valid file and a return of 1. For the mesh array, both values of faces are worth exercising to confirm that 3DFACE versus mesh output still follows the flag. If a writer can be made to fail, the return should be 0 and no later item should be written.